The command-line tool has no way to read a word list or to confirm that a given system can spell every word on it. Users who maintain word lists need a `words` command that loads a list and, if asked, reports any entry the system fails to spell. That way gaps are caught before they reach users.

Right now main dispatches subcommands through a table that maps names such as "render", "lint" and "shapes" to their Run*Command functions. kUsage lists each command with a short description. Adding a command means three things here: include its header next to the other cli/ headers, add a line to the usage text, and add a name-to-function entry in the table. I keep to that pattern instead of putting special-case handling in main. Then `tovaro-cli words --help` and the no-argument usage path behave the same way they do for every other command.

The real logic belongs in a new cli/words_command.h with its source file, which provides RunWordsCommand with the same signature as the other runners. The build files probably need the new source added. A test should check that "words" resolves through the table and appears in the usage text. It should also check that the command reports unspellable entries when asked to verify a system.